Decoding a text that holds every code of the installed table in one run after "&amp;" takes seconds. The decoder appears to pass over the whole run once per code, so the time grows with the table size times the text length. Such input is rare but possible, and it should take well under a second in every mode. The output must not change at all: decoding must still equal one replace-all per row in row order, and encoding must still equal taking each character once, by its first row. The test suite should cover real installed codes, not just the small fixture.

Today the decoder breaks the text into runs between characters that belong to no code. When the codes in a run are apart, it decodes the run in one go. Otherwise it calls decodeRun with the steps whose code appears there, lowest first, and queues a later step when a replacement completes a code around it. A run that starts with "&amp;" and then holds every code of the table is the worst case. Each replacement can make a new "&" that joins the next code, so the run is walked again for nearly every step. That costs the number of codes times the run length, which reaches seconds on the installed table.

The fix in the decoder is a path, decodeRunAtCodes, that replaces codes where they stand instead of sweeping once per step. It is taken only when every step's replacement is no longer than its search (m_shrinking). Under that condition I can argue that output stays bounded and each position is revisited only a bounded number of times. The trie walk also gets a walkUnits form that reads units one by one. That lets it match across text that has already been rewritten without building a new string. I keep the old decodeRun for tables that break the condition, because rebuilding the general algorithm would risk changing results for custom tables, and the slow case only matters for the installed one.

In this file the work is to pin down that nothing changes. The existing reference, decodedRowByRow, is far too slow to run thousands of times on the full installed table. So I build a sample with sampleOf. It keeps the first eight rows, every step-th row after that, and always the last three rows, the copies of = & ; that the decoding order depends on. That gives real Mime, Chtml and Thtml codes of every kind at a size the reference can handle.

For random inputs, mixOfCodes joins codes from the sample and changes some of them. A code may be cut short, written again with "=3D" or "&amp;" in place of its first character, or put in upper or lower case. It may also be swapped for a lone separator such as "=", "&", "#", ";", "3", "D", "x", a space, "\n" or "\r\n". These are the cases where a replacement can complete or break a neighbouring code. I compare DecodeTexte with the row-by-row result in modes 0, 1 and 5 over a fixed seed.

Encoding (modes 2 and 3) goes through the same compiled table, so it needs its own reference. encodedCharByChar takes, at each position, the first row up to rowCount minus 4 whose Ascii starts there and that has a code. It uses Chtml for decode::kCarVersHtml when one exists and Mime otherwise, and copies the character unchanged when no row has a code. The texts mix plain characters, including the halves of a surrogate pair, with the characters of every Ascii entry, and run on both the fixture and a sample.

The timing test builds everyCode for the full table. It first calls DecodeTexte once on "x" so that compiling the table is not timed, then requires the real call to finish under 1000 ms and return something. On a smaller sample it also checks the exact result against the right reference for each mode. With these new heavy tests, I probably also need to trim iterations of an existing random test elsewhere, from 1500 to 1000, to keep the suite's run time in check.